The client-edit timing in the client benchmark measures something other than what the clerk sees. The client list is never shown, the run stops before pending events and painting are processed, and closing leaves work behind. The other window benchmarks now time each run until the screen has settled and close windows the same way. The client edit should be timed the same way, on a list that is actually shown, so the 50 ms figure is comparable and honest.

Today fastestEdit calls fastestRun with twenty runs. Each run sets GlbModeClient, opens the editor on the client, presses Ok and reads every cell of row 1 of list.Grid1. Between runs it only flushes DeferredDelete events. The ClientSS list is never shown, so the refill after the save updates a hidden grid. Posted events and repaints that the save triggers are not in the timing, or they spill into the next run. At the end the list is unloaded and deferred deletes are flushed. The other benchmarks (course sheet, article editor, master-data lists, till) now use fastestSettled together with closeSettled from settled.h. The client edit should follow the same pattern rather than keep its own ad hoc processEvents or sendPostedEvents handling.

So I show the list first and call idle() so its first showing is not charged to the first run. The timing then goes through fastestSettled. The between-run step closes the editor with closeSettled("ClientED"), because Ok may leave it loaded or pending deletion. At the end the list is closed with closeSettled("ClientSS"). The file header and the fastestEdit comment should say that the shown list is refilled and that runs are timed until the screen has settled. A check worth keeping is that the figure stays stable over repeated runs, with no editor instance left over between runs.